Today the result classes read the test catalogue's globals directly. The HTML report looks up each test's title in a global description map, and new results take their group from a global group map. The catalogue belongs to the engine, which should supply titles and groups itself. That way the result code no longer depends on catalogue globals, and it can be tested with any titles and groups.

At present TestCaseResultBase::ToHTML searches s_description by the result's name with find, so the lookup does not insert. It writes the escaped title, or nothing, into the bottom header cell. TestResultList::CreateTestResult calls FindGroup on s_group_map. Both make the result layer include testcatalogue_decl.h and rely on global state that the engine should own. I'll pass the title in as a std::function lookup, TestTitleLookup, through TestResultList::ToHTML down to each result. I use a callable and not a map because the engine can then answer from its own catalogue in whatever form it keeps. It also lets a test supply a lambda. CreateTestResult will take the group as a plain argument. FindGroup stays as a helper the engine can still use.

An empty lookup must not be called. In that case the cell stays empty, which matches the old behaviour for an unknown name. A lookup that returns an empty string also gives an empty cell. The tests must pass a group explicitly and check that it is kept. The HTML test should give a lambda title and pin the escaped header row. Every engine call site probably needs updating as well.